The person page can only be driven by the mouse today. Tab does not move between the page's links, and Enter does not follow them. There is no right-click menu on a link. Edit > Copy stays disabled on the page. A person cannot be opened in a second window without first navigating away from the current person. Keyboard users and people comparing relatives need all of this. Wanted: a visible keyboard focus on links, copying of names, and a context menu on a link that offers "Copy name" and, for a person, opening that person in a new window on the same document.

At present CStirpexView is a QAbstractScrollArea that, for input, handles only mouse events. It has no keyPressEvent, no contextMenuEvent and no copy handler. Its horizontal scroll range is fixed at PersonPage::kScrollWidth. Because the default focusNextPrevChild is not overridden, Tab probably takes focus off the page entirely. The page also gives the view no width, so a wider layout would not be reachable by scrolling.

I am adding keyPressEvent, contextMenuEvent and an OnEditCopy handler, and overriding focusNextPrevChild so that Tab and Shift+Tab cycle through the page's links. The view draws the focus frame itself in drawFocusFrame, after the page has painted, so the frame never ends up in the page's own text. Because the frame sits kFrameMargin outside its link, repaintNow must widen the repainted rectangle by that margin, or the old frame stays on screen. A reveal helper scrolls just far enough to show the focused link.

Opening a window needs the frame and the document, which the view does not own, so it goes through a new PageDialogs::newWindow callback, as properties and print already do. LinkMenu returns a std::unique_ptr<QMenu> whose actions capture the data they need and not a pointer into m_page. That way the menu still works if the page changes while it is open. A test can also build the menu and trigger "openInNewWindow" without showing it.

I am also adding m_totalWidth, which starts at kScrollWidth and then follows the width OnDraw reports. The test should check several things. Triggering the menu on the I4 link opens a second subwindow on the same document, showing I4, titled "harrow_family.ged - I4", with no back history, while the first window stays on I1. ID_EDIT_COPY should now be enabled.